Callers of the tmux wrapper have no way to feed data to tmux on standard input, which `load-buffer -` needs. They also have no way to show a status message that holds arbitrary names. A name containing `#{...}` or `#(...)` is expanded, or even run, instead of being shown as written. Both are wanted for the new vault commands.

Today Tmux::run hands tmux the caller's standard streams, and Tmux::output gives it empty input and returns what it prints. Neither can pipe a buffer into `load-buffer -`. I'll add a sibling of run that builds the same child with command(args), sets its input to a pipe and its output to Null, and passes the text through run_child. Errors should behave as run does: throw_failed on a bad exit status, and a SystemError when writing the input failed (input_errno). I check the exit status first, so a tmux failure is reported as such rather than as a broken pipe it caused.

For messages, passing text raw to display-message lets tmux expand formats. A small free helper, display_message, routes the text through tmux_format_escape, which the header describes as doubling every '#'. Tests should pin that a name with `#{pane_id}` or `#(cmd)` is displayed verbatim, and that a non-zero tmux exit or a write failure on the input pipe throws.